The fisheye get reply and the fisheye set request each spell out the "fishmount", "fishdisplay" and "fishcorrect" keys separately. Each key is written once in the reply and again in the request. A key renamed or added in one place can silently drift from the other, and the JSON a client reads then no longer matches what it must send back. The key names and the fields they map to should be declared once and shared by both paths. The wire format stays exactly as it is.

Right now fisheye_get_reply writes chnid, result, then mount, display and correction under their three JSON keys through individual jadd calls. fisheye_set reads chnid and then the same three keys with jint into a zeroed FisheyeSettingRecord. The key strings are duplicated across the two functions. The same pattern is being lifted out of the POS layout code into a shared IntKey<T> table with jadd_fields and jint_fields helpers, and other handlers such as third stream and the OSD keys are moving to it too. I'll do the same here with a constexpr table of the three fisheye keys, used by both paths.

chnid and result stay as explicit calls. chnid comes first in both paths, and result only exists on the reply side, so they don't belong in the shared table. The table order must be mount, display, correction, because jadd_fields emits in table order and the reply's key order should not change. A missing key still reads as 0 through jint, same as before. The comment above camera_address describes that function, so the table has to sit where it doesn't separate that comment from it. I'll check the placement. A test should pin the exact reply JSON, keys and order, and confirm that a set request with and without these keys fills the record the same way as before.